When the attribute labels file (qebatt.tmp) holds an integer too large for 32 bits, the reader quietly saturates it. A count of 99999999999 comes out as 2147483647, and the error then names a number that is not in the file. Other oversized values, such as 2^32 + 1, could wrap to a small value like 1 that looks valid. Every integer in that file should instead be refused with one plain message that quotes the number as written and gives the 32-bit range. The settings and draws readers should report the same way.

Today an out-of-range integer in qebatt.tmp does not stop the reader. The existing test shows the attribute count "99999999999" coming back as 2147483647, and the range message then says "gives 2147483647 attributes". That is misleading, because the user sees a number they never typed. Wrapping would be worse. 4294967297 taken modulo 2^32 is 1, a plausible level or code that would pass every later range check and give wrong labels with no warning.

I want the integer reader to refuse anything outside -2147483648 to 2147483647. The message should be "The number N in qebatt.tmp does not fit a 32-bit integer (-2147483648 to 2147483647)." and quote N as written. Clamping and then relying on the later range checks is the approach the code invites, but it fails for values whose clamped or wrapped form lands inside the allowed range. It also breaks the message, so the refusal has to happen where the token is converted. The settings loader and the respondent draws header should probably use the same conversion and wording. A shared helper is likely, but I still need to check how each reader reaches its integers and that each message names its own file.

The ends of the range still have to parse as numbers. "2147483647 0" and "-2147483648 0" should fall through to the ordinary attribute-count check, which reports them verbatim as outside 0 to 1000. For this file the test checks three bad values: 2^31, 2^32 + 1 and a twenty-digit negative far beyond 64 bits. That last one catches code that would only narrow from a 64-bit parse.

The test should cover every integer position, not just the count. That means the attribute count, the None flag, the levels, the codes on the following lines, and the two numbers before each label. Only the label text tokens are left alone. I split a small valid file into tokens, replace each integer token in turn, and check the exact message. The unedited file must still load to {{"A","B"},{"Price"}}, so the test is not passing only because the base file is broken.